Saving a screenshot captures the window while the "Save Image As:" dialog is still on screen, and it runs inside the command itself. The picture should be taken after the dialog has gone, from the event loop, so the saved image shows the real view.

Today cmd::SaveScreen asks for a file name, checks the extension, and writes the image within the same call. The dialog may still be painted over the window at that moment, and the capture happens inside command dispatch. I plan to defer the grab to a capture flow, in shell/capture_flow.h, reached through frame->capture(). It runs once the dialog closes, and it reports pending() until the file is written. I prefer this to forcing a repaint before grabbing synchronously, because a repaint still runs inside the command and does not wait for the dialog to leave the screen.

Every test that expects a file right after SaveScreen now breaks, since the file appears later. In the output-name test for a replaced link, the walkthrough, and the extension rules, I wait up to 5000 ms until capture().pending() is false before checking. In the main-window tests a saveScreen() helper wraps the command and the wait. The tests must still check that an invalid extension writes nothing, that an overwrite is asked about once, and that a link is replaced by a regular file.